The sources no longer match the project's clang-format style. Several test tables in the types tests are padded by hand into columns that the formatter would lay out differently, and the same drift shows up in headers, the variant tests and the conversion code. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. I want the whole tree to be exactly what the formatter produces, so that formatting a file is a no-op. Nothing may change in behaviour, test data or expected values.

The types test file has four tables that were aligned by hand. The storageNames array has one column padded wider than its longest entry needs. The FieldTypeToDataType case table has entries of uneven width and was not aligned into real columns. The ValueSizes table has extra padding after the {bftCardinal, 0, 4} column. The CommonTypeIsAsymmetricAndDependsOnUse table packs two cases per row, and the last case sits on a line of its own. None of this affects what the tests check, but the formatter rewrites every one of these regions when it runs, so any change that touches this file picks up noise.

The cause is that the hand alignment doesn't match the formatter's rules for braced initializer lists. I could tweak the spacing by hand until it looks close enough. But then the next run of the formatter would still move things, and the goal is for the tool to have nothing to do. So I run clang-format with the project configuration and accept what it produces, including layouts I wouldn't pick myself. For the CommonType table, it gives up on columns and puts one case per line. The loop over unsupported TFieldType values gets its initializer list moved onto the line after the colon. That is simply how the formatter breaks it.

The same pass reaches other files, and they need the same treatment so that the tree is consistent. In the header, the TFieldType enum gets one enumerator per line, and the trailing comments on the bftLogical..bftVarBytes and date helper declarations are realigned. The Decode switch in the conversion code has its one-line multi-statement cases expanded into blocks. The variant tests get their lambdas and long case rows rewrapped. The enum rewrap is safe because the order is untouched, so ftUnknown = 0 and the implicit numbering that follows it stay the same.

I have to watch the string literals the formatter splits. "\xf1" "and\xfa" and "ca\xf1" "a" are written as adjacent literals on purpose. A hex escape would otherwise swallow the following 'a' as another hex digit. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes are unchanged. I also check that no table entry is dropped or reordered. For the CommonType table, all fifteen cases should survive, still ending with the bftUnknown/bftString row.

Nothing outside whitespace and line breaks should change. I skim the reformatted files to make sure no token moved across a comment, and that no comment ended up attached to a different line than before. The trailing comments in the Scalar struct and the ConvertCase struct just shift their padding.

No new test is needed. The existing tests are the check: with identical data, every expectation in Types and VariantTest should still hold, including kStorageTypeCount matching the 24 storage names. The real pin is that running the formatter again over these files produces no further edits. That is what keeps the files from drifting again.